The JSON writer checks that each key in an object comes after the one before it in byte order. It does this by keeping a view of the caller's previous key. A key built in a loop, or a string rewritten after it is passed, leaves that view dangling or wrong. The check can then pass keys that are out of order or refuse keys that are in order. Only rvalue strings are refused today. The check should hold whatever the caller does with its string afterwards. The writer's header should also stop pulling the whole JSON library into every file that includes it.

Today each open object in `Level` holds its previous key as a `std::string_view` into the caller's memory. `key(std::string_view)` compares the new key's first byte with it and calls `expect_after` when that byte does not decide. The only guard is a deleted template overload that refuses a `std::string` rvalue. A named `std::string` that is reassigned, or built fresh on each pass of a loop and destroyed, gets through. The next `key` then reads freed or changed memory. Depending on what sits there, the check either misses an out-of-order key or faults on a correct one. Deleting more overloads would not close this, because the lifetime problem is the caller's and no signature can see it.

The key is already in the writer's own text, since `put_string` just wrote it between quotes. So I keep an offset and a size into `out_` instead of a view. An offset survives the string reallocating as it grows, where a pointer would not. In the literal-key overload the name is memcpy'd verbatim, so the offset is simply where the copy lands. For the general overload I note `length_` before writing. The name begins one byte later with no comma, or two with one. If the written length from there equals the name plus the closing quote and colon, nothing was escaped, and the text holds the key byte for byte. If an escape made it longer, the text is not the key as given. I append the name to a writer-owned `key_copies_` string and record the offset there, with a flag saying which buffer `last_key` should read.

I considered giving each `Level` its own `std::string` copy of the last key. That is simpler, but it copies every key and may allocate on a hot path, when the text already holds almost all keys. Copying only escaped keys keeps the common case free. `key_copies_` only grows for the writer's life. That seems acceptable because escaped keys are rare, but it is worth keeping in mind.

A few edge cases need care. The empty key gives offset and size with size zero, and the existing `!last.empty()` guards still apply. In the in-room mode the string's length is room rather than the text, but offsets into `out_.data()` are still valid because the text sits there. `open` must reset the new fields, so its `Level` initialiser changes. With the deleted overload gone, `<concepts>` is no longer needed.

Separately, the header includes `<nlohmann/json.hpp>` just to name `Json`. I switch it to `json_fwd.hpp` and move the value-making code into a new `core/json_value.hpp`. That includes the template `written_as_json`, which calls `Json::parse` and so cannot stay here. The writer's source file, its tests, the pipeline tests and probably other files that build or parse values now need that include. Every caller of `written_as_json` still needs a look, to confirm it picks the function up from the new header. `copied_key` is defined in the source file.

The test should write a key from a `std::string`, then write 4096 bytes so the output moves, then overwrite the string with text that would flip the comparison. It should cover both directions, escaped keys (a quote, a newline), a long key, and both writer modes. It should also cover a loop of keys built and destroyed per pass, and check that the parsed object has all of them.